When a shot is renumbered or its offline position changed with Shot Headers, opening the shot window and then leaving it puts the shot's original number and offline position back. The values set in Shot Headers should survive opening and closing the shot window.

OpenShotWindow builds the TraceRecord from the shot. It copies the delay, the inline position (fileShotInline) into SHOTX, and the elevation from the topography. SHOTY and SHOTNUM are not set there, so they keep whatever the record carried over from the file. Every way out of the window stores the record back into the shot, so the file's shot number and offline position overwrite the ones the user gave in Shot Headers. The fix is to load SHOTY from shot.fileShotOffline and SHOTNUM from shot.shotNumber when the window opens, the same way SHOTX is already loaded. Fixing each exit path would be more work and could miss one. A comment should say why these two come from the survey and not the file.

The test should run the program on a saved project with two shots. It uses Shot Headers to renumber the shots, opens and closes the shot window, then saves and reloads the project. The reloaded shot numbers and offline positions must be the ones Shot Headers gave. To share setup with the existing run test, the two-shot project and the reload step become helpers on the ShotCommandsRun fixture.